When an undo, paste or delete backup cannot be restored, for example because the snapshot is damaged or a creator it refers to has since left the form, the retry inside the store load either reads the backup as a creator map or asks the user for a map file. A failed restore should instead end quietly with no dialog and leave the drawing exactly as it was.

Today RestoreBackup passes the undo stream straight to Store.LoadFromStream for bkUndo, bkPaste and bkDelete. A snapshot holds store data only, with no file header and no creator map. When the first attempt fails, the load makes a second attempt that expects the framing of a drawing file, so it reads the snapshot bytes as a creator map or asks the user for a map file. That is where the stray dialog comes from. I would rather not teach LoadFromStream about headerless snapshots, because the same routine probably loads real drawing files and the fallback is wanted there. So I'll build that frame in a memory stream: call SetFileHeader and write FileHeader, write this form's own map with SaveCreatorMap, note the position, append the snapshot, and seek back to where the data starts. On the retry every creator then maps to itself and the load ends silently. An empty snapshot appends nothing, and bkEmpty keeps returning true as before. The cost is one copy of the snapshot per restore.

The existing damaged-snapshot test should reset the DialogScript and fail on any message it asks. A new test should delete a creator after a bkCreate backup and expect Undo to return 1, the positions to stay unchanged, the undo position to stay at 0, no messages asked, and Redo to return 0.